From Python, `Texture` takes its file path only as a plain string, and `filePath` hands back a plain string. Other bindings (unit assets, heightmap textures, fonts) are moving to one shared way of handling paths. Texture should accept and return paths the same way, so scripts can pass path objects and the path comes back intact.

Right now `bindTexture` exposes `py::init<const std::string&>()`, so pybind11's ordinary string caster decides what counts as a path. That probably turns away `os.PathLike` objects such as `pathlib.Path`. The `filePath` getter returns the raw `std::string`, which pybind11 decodes as text on the way out, so a name that is not valid text probably cannot round-trip. The other bindings now convert through `FilePath` from `python/FilePaths.h`, and leaving Texture on the old caster would make it the odd one out.

I would rather not change `Texture`'s C++ constructor or its `filePath` member. I keep them as `std::string` and convert only at the binding edge. The constructor becomes a factory lambda that builds the shared pointer from `path.bytes`. The getter wraps the stored string in `FilePath`, so the caster controls the Python-side type. The default constructor stays as it is. A test should construct a `Texture` from both a `str` and a `pathlib.Path`, and check that `filePath` returns what the shared caster yields for the same input.